Conditions like the ones passed to FindFirst or Filter can only be translated into a database file's SQL today. Recordsets backed by the server need the same conditions written in the server's SQL, with its own Like behaviour and its own yes/no fields. Without that, the same condition cannot select the same records on both backends.

Right now translateCondition tokenizes the condition and hands it to translateTokens. That function checks the grammar, builds an ExpressionWriter from the tokens, the text and the resolver, collects parameters and writes the SQL. Nothing tells the writer which backend it is writing for, so it always produces file SQL. The writer is getting a SqlTarget so that it can handle the server's patterns and truth values. The condition path has to carry that choice through to where the writer is built.

I'll add a target parameter to translateTokens, after the optional sources argument and defaulting to File. translateCondition also takes a target, defaulting to File in its declaration, and passes nullptr for sources. Because both defaults are File, existing callers and other users of translateTokens keep the file SQL they get today. This also spares me a separate server translator that would copy the grammar checks. Tests should run the same condition on both backends, with values written in and with them as parameters, and get the same ids back each time.